The app-level test fixture header gives tests only the basics: a dialog callback that accepts, the frame's status text, and plain gtest. Tests that drive dialogs or check message boxes each bring their own gmock include, look up dialog controls by hand, and repeat the same checks on the recorded messages. The fixture should provide these shared pieces so individual test files get shorter and check dialogs and messages the same way.

Today the header includes only gtest and gives AppTest a handful of helpers, such as AcceptDialog, which just returns IDOK, and StatusText. A test file that scripts a modal dialog has to include QPushButton and gmock itself and find buttons on its own. The progress-dialog test does exactly that, and it also pulls in HasSubstr. The fake prompts record every message box in `messages` with its text and style. Tests check those entries one by one, and nothing clears them in between, so a second check can easily pick up an older message. I'll move these into the shared header. Dialogs built from resources name each control after its numeric id, so a `findChild` on `QString::number(id)` can fetch any control. On top of that I'll add a small builder that returns a `std::function<int(QDialog&)>` suitable for `dialogAnswers`. It casts the dialog to the type the test expects, lets the test act on it, clicks the IDOK button and returns `result()`. Pressing the real button, rather than calling `accept()` or returning IDOK directly, keeps the dialog's own OK handling in the path being tested.

For messages, a fixture method checks that exactly one message arrived since the last check. It matches the text with HasSubstr and compares the style exactly. It then clears `messages`, so each check covers only its own step. If the count is wrong it still guards the indexing and never reads `messages[0]` on an empty list. Switching the include to gmock means test files can drop their own gmock include.